The folder list and the drive selector work out file-system roots from the machine's real mount table. Tests therefore depend on however the host happens to be mounted, and cannot pin an expected root. Both widgets should take their roots from a mount table handed in by whoever creates them. The main form passes its configured table, and tests can pass their own.

Right now TDirectoryListBoxEx::RootOf is static and calls ReadMountTable() with no argument, so it always reads the host's mounts. TDriveComboBoxEx::Fill does the same. The tests can only compare against RootOf's own answer, which proves nothing. I'll have both constructors take a std::string mountTable ahead of the parent pointer and keep it in a member. Fill and RootOf then pass that member to ReadMountTable. RootOf needs the member, so it becomes a const instance method instead of a static. I'd rather do that than thread the table through every call, or keep a process-wide setting, because two widgets built from different tables then each read their own.

TDriveComboBoxEx::SelectRootOf now asks DirList for the root, and with no list attached it falls back to "/". TMainForm stores settings.MountTable and hands it to both widgets. The folder-list and main-window tests can then expect "/" literally, since their mount table probably has only that root.